Getting a solid's heading cosine and sine goes through an out-of-line call every time, even though the cached values are almost always still valid. The getter is called often in hot update paths. The common cache-hit case should be cheap, with results bit-for-bit unchanged.

Today solid_dirCosSin lives in the source file. It checks whether dir has the same bits as dir_cs. If they differ, it recomputes dir_cos and dir_sin with std::cos and std::sin and records dir_cs. It then writes out the cached pair. Every caller pays for a full function call just to hit the cache. I want the hit path inlined in the header and only the refill kept out of line. That also keeps the cmath calls out of the header. Inlining the whole thing would not do that, and making the cache compare cheaper some other way would not remove the call at all.

The compare has to stay bitwise. A plain == treats 0 and -0 as equal, but their sines differ in sign. NaN never compares equal, so it would never be cached. same_bits is static in the .cc file, so in the header I use __builtin_memcmp on sizeof(double). The out-of-line refill, solid_dirCosSinTake, just recomputes and stores without checking. A test should flip dir between 0.0 and -0.0 and check the sign of the sine each time. It should also check that a repeated call with an unchanged dir returns the same values.